Changes to the project as a whole cannot be undone. Adding, deleting, moving or renaming an image, a font or a dialog, and renaming the project, all take effect at once. Undo only covers edits inside an open dialog. Deleting a dialog or a definition loses it for good, and nothing warns that objects still use it. Dialogs cannot be cut from the panel either.

These commands should be undoable and redoable, and the Edit menu should name the step it would undo. After an undo, the panel should show the thing that changed. A deletion should ask first when objects still refer to the item.

Today every project-level command in the resource panel except the dialog rename ends in CommitResources(what). That only flags the change to the document set. Move swaps rows in the image, font or dialog list. DeleteDefinition and DeleteDialog Take the item out of its list and drop it. AddImage, AddFont and AddDialog append to a list. Rename edits the project name, an image or font name along with its references, or a dialog name. None of this records anything that could reverse it. History exists only per dialog document, which is why AddDialog calls dialog->SaveUndoInfo() to seed the new dialog's own history. The dialog rename goes through CommitDialog with kChangeDialog, as if it were an edit of that one dialog.

I want each of these commands to hand the document set a project step along with the change flags. So CommitResources becomes CommitProject(step, what), and a helper builds a step labelled with an action (Add, Delete, Cut, Move, Rename) and a subject. The subject is Project, Dialog, Font or Image, plus a name taken from the resource's kind. For list changes the step captures the list order before the edit and keeps the taken items. This means a deleted dialog is held by the step with its objects and history, not destroyed, so undo can put back the very same object. Renames record the old name. For images and fonts they also record a reference log, so the rewritten object references can be restored too. That is why RenameImageReference and RenameFontReference now need an optional log argument. The change flags for those renames come from the step itself, not from a guess.

I could instead snapshot the whole project for each step. But that would break the pointers that open documents and windows hold to dialogs. Keeping the taken objects alive and restoring order is cheaper and keeps identity.

Undo and redo now change the lists behind the panel's back, so OnResourcesChanged has to cope with that. When dialogs or the project change, I rebuild the tree. I keep the current dialog if it is still in the list, or fall back to the first one, and reset the object list to match. When the change is a history step, the panel moves to the step's subject: it selects the font or image row by name, or selects and shows the dialog. If a plain change leaves the shown resource outside the project (IsShownInProject checks by kind), SetMode refreshes the view. Looking up by name after an undo matters, because a rename undo changes the name under which the item can be found.

Delete and Cut share a Remove(action) path, so a cut records a step under its own name. Before a definition or dialog goes, Confirm asks the question built for it, and it asks only when that question is not empty. Dialog deletion still refuses to delete the last dialog and still emits DialogRemoving first. For AddDialog, starting the dialog's history has to go through the document set, not SaveUndoInfo. A dialog pasted from outside needs ShowFromOutside so the panel selects it and opens it. The edit commands need ListsHaveFocus to decide where Delete applies. Elsewhere, the property panel's image and font edits should also become project steps, and the Edit menu's undo and redo text should show the step's label.

Tests should pin down several things. Add, delete, move and rename for each kind undo back to the exact prior order and names, and redo returns the same objects. An undone image or font rename restores the object references. A deleted dialog comes back as the same pointer, with its objects intact. Declining the confirmation leaves the project untouched and records no step. After an undo, the panel mode and selection land on the step's subject.